The mini call pop-up can get out of step with what the user sees. Signs from the shell (the main window's focus, blur and close, call states from the page, dismissals, and the show delay firing) arrive on different threads. When one lands while another is still acting on the host, a hide can land after the next show, a page event can be overtaken, or the pop-up can stay hidden while it is recorded as shown. Once every sign has been handled and nothing is pending, the screen, the record and what both pages were last told should always agree.

Today each entry point in miniCall decides under its lock and then acts outside it. setCallMini updates active_, state_ and dismissed_ under the lock and copies win_ and shown_. After releasing the lock it calls hideMini, sends the state to the pop-up, or asks mainInFront and calls mainLeft. mainBack clears dismissed_, bumps backs_, stops the timer and calls hideMini. Each caller carries out its own effects, using a snapshot that another thread can make stale before those effects land. The existing tests show the patchwork this produces. When a show is undone, the pop-up is hidden and a new show is armed ("open #1", "hide #1", then another 250ms). Close ordering depends on who got there first. Sends to the main page go through emitMain, which picks whichever main window exists at that moment.

The root cause is that effects belong to individual callers rather than to the record. The core is moving to a different rule. Decisions only change the record under the lock. A single settle step then brings the world in line with the record, one caller at a time and outside the lock, and it repeats while the record moves under it. I prefer this to adding more generation counters like backs_, because each new race would need another counter. With settling, a late hide cannot undo a later show, because whoever settles last compares against the current record. For that the core needs a host that names a window: mainWindow() and emit(w, …) replace emitMain. It also needs an overload of setCallMini that takes the sender, so a state from a main window that has since closed is dropped. Otherwise it would be shown with no main window.

In this test file I need a harness that tracks the world as well as the journal. The fake host now keeps onScreen, closed, toldShown and toldState for each window, has a real main window that can be dropped and replaced, and adds duringEmit, duringSend and jitter hooks. I'll move the fixture into a plain bench struct so that scenes and random rounds can build fresh ones. Inside it, call switches to EXPECT so it can run within hooks and threads. I'll add callFrom, which goes through miniCommand the way the page does, as well as closeMain, newMain and settle. settle advances the clock until nothing is scheduled and fails after 100 steps.

The core of the tests is one invariant, agrees. It checks that the on-screen pop-ups are exactly the recorded one when the record says shown, and none otherwise. No pop-up may be left open without being recorded. Nothing may be on screen over a main window that is in front, and nothing may be on screen with no main window. The main page's toldShown must match the record, and a shown pop-up's toldState must equal the compact state. An active, undismissed call with the main window away must not have lost its show, and the record must never hold a closed pop-up.

Two kinds of test drive it. The named scenes each place one sign inside a host call that the record makes outside its lock: a return, dismissal or call end during the final send; a hide's event overtaken by the next show; hides for a return, a call end or a dismissal that land after the next show; a core close during a re-show; a new main window leaving while the old one's pop-up is made; and stale page states after a close. The random test runs 400 rounds in which threads for the main window, the page, the pop-up and two clocks overlap, with jitter enabled, then settles and asserts the invariant.

Several existing expectations change. An undone show now shows the pop-up that is still being made, with no hide and no second open. A show and a close meet in the order "show", then "close". A pop-up after a reopen reports to "main2", so that test needs newMain first. In the test that stops the timer from within its run, the run's answer is stale and only the fresh delay shows.